The work-task scan is too slow. Each pass reads every open system task from Notes, meaning Priority below 90 and a real task type, and filters out tasks whose DateTime is still in the future. On a large table the server spends most of that query comparing date-times, not reading rows, so the scan holds up the operator's session. The scan should return the same set of awake tasks, those due no later than now, in the same order, but take much less server time. If the server cannot answer the time question, the scan should act on nothing rather than on sleeping tasks.

Right now WORKTASKSCAN runs one SELECT over Notes. It filters on Priority < 90, a list of excluded Type values, and DateTime <= now, and in the row callback builds a local Due struct per row. From the surrounding code, that holds an id plus escalate and action flags, probably worked out from User and Cargo through helpers like IsSystemUser and MayBeDue. The date-time condition is what costs time: the server compares a DATETIME per row more slowly than it just reads the row. The rows that pass the cheap tests and the Cargo checks in the callback are few.

So I'll drop the DateTime condition from the big scan and ask about time only for the short list. A new helper, Awake, takes the due vector and now. It queries SELECT id FROM Notes WHERE id IN (...) AND DateTime <= now, collects the ids that come back, and erases the others from the vector. Erasing in place keeps the list order, which matters because the later escalate and action loops work through due in sequence. Due has to move out of the function to file scope so the helper can name it. I'm not adding a second DateTime index or a different plan, because the cost lies in the comparison itself, not in finding rows.

Edge cases. A long IN list can hit packet or parse limits, so I send the ids in chunks of 5000. An empty due vector skips the loop and comes back empty. Ids are compared as text, STRT of the Decimal against row.Text(0), so the two must format the same way, for example no trailing ".0". That needs a look at how STRT renders ids. If any chunk's Scan fails, I return an empty list so that sleeping tasks are never escalated. The original Scan's result is ignored, as before. There is also a small window: a row's DateTime can change between the two queries, but now is fixed, so the time test uses each row's DateTime as it stands at the second query.

A test should seed tasks with DateTime before, at, and after now, plus ones that fail the Type or Priority filters. It should check that only the awake ones survive, in their listed order, and that more than 5000 candidates are handled across chunks. It should also check that a failed second query gives no due tasks.